When a time conversion fails because the requested UTC day falls outside the loaded Earth-orientation (EOP/DUT1) table, callers get only a message string. They cannot tell this case from other time-conversion failures except by parsing the text, and they do not learn which day was asked for or which span the table covers. Conversions to UT1 or UTC, topocentric epochs, place epochs and polar motion should all report this failure in a structured, inspectable form. It should carry the UTC day and the table's first and last UTC days, so an application can react, for example by loading a newer table or clamping the request.

Today every failure from the Earth-orientation table or the leap-second table is flattened to text at the point it crosses into `OrvaneError`. In `instant_in_scale_by_tables` and `place_epochs_by_tables` the code calls `failed(x.error().message())`. In `earth_rotation_epochs_by_tables`, and in the polar-motion lookup of `instant_frame`, it calls `OrvaneError::time_conversion(x.error().message())`. Either way the lower layer's error value, which probably knows it was a coverage miss and against which bounds, is reduced to its message. The caller ends up with a `TimeConversion` error holding only `text`.

`OrvaneError` is gaining a `Subject` field, with `OutsideEopCoverage` as one value, and an `outside_eop_coverage` factory that fills `julian_day`, `start` and `end` with UTC Julian days. The missing piece is the translation from the table errors to that structured form. I'll put it in one place, a new `engine/time_errors.hpp` with a `time_error` function taking the table's error value, rather than repeating the branching at each call site. It likely needs an overload per error type the tables return. It recognises the out-of-coverage case and builds it with `outside_eop_coverage`. Anything else becomes a plain `time_conversion` with the same message. Widening `failed` instead would not work, because it takes a string, and by then the structure is already gone. Parsing the message would tie callers to wording.

All the sites in this file switch to `std::unexpected(time_error(...))`. That covers the UT1-from-UTC path, the leap-second `utc_julian_day`/`ut1_julian_day` path, both conversions in `earth_rotation_epochs_by_tables`, the three lookups in the UT1 branch of `place_epochs_by_tables` (`utc_julian_day_from_ut1`, `tdb_seconds`, `tt_julian_day`), and the closing `utc_julian_day_from_ut1` after that branch. `instant_frame` gets the same treatment for polar motion, since an out-of-table day there is the same situation. I should check what `failed` produced before. If it built a kind other than `TimeConversion`, these paths change kind, and any caller matching on kind needs a look. The errors built directly, such as the missing-table messages, and the `within_supported_range` out-of-range errors stay as they are.

One edge case is the UT1 branch of `place_epochs_by_tables`. The input there is a UT1 day, while the error reports UTC days. That is consistent with the field comment, but the reported `julian_day` may differ slightly from what the user passed. Failures from the leap-second table that have nothing to do with EOP coverage must keep `Subject::None`.

Tests should request a UT1 conversion and a topocentric position at a UTC day past the end of a small EOP table. They should assert kind `TimeConversion`, subject `OutsideEopCoverage`, and that `julian_day`, `start` and `end` match the requested UTC day and the table's first and last days. A day before the table start should give the same result. A UT1-scale place request should show the UTC-day reporting. A non-coverage time failure should still carry its text with no subject.